Palette PNGs whose rows use indices beyond the palette decode wrongly: those pixels are looked up past the image's colour table. A one-bit picture with a one-entry palette shows its missing colour as 0 (transparent black). Out-of-range pixels should show as the palette's first colour, and the missing one-bit colour should be white, as in a new Mono picture.

Today paletteLayout sets colourCount to count for 2- to 8-bit pictures, and to 2 for one-bit ones. The colours array starts zeroed, so a one-bit picture with a single palette entry gets 0 for its second colour. libpng only warns about indices beyond the palette and leaves them in the rows, so an Indexed8 image can hold bytes at or above its colour count. I record the palette size in the layout as paletteIndexLimit, but only when depth is not 1. After readPixels, decodePng rewrites any byte at or above that limit to 0. This works because png_set_packing gives one byte per pixel for depths below 8. One-bit rows stay packed, so they keep the default limit of 256 and are skipped.

For the one-bit case I preset colours[0] to black and colours[1] to white before the palette is filled in. The palette probably overwrites whichever entries it has; I still need to check that loop. Clamping to the first colour is better than widening the colour table, because a wider table would invent colours the file never defined. Tests should decode an 8-bit PNG with a two-entry palette and a pixel index of 5, and expect colour 0. A 2- or 4-bit case should be checked the same way. A one-bit PNG with one palette entry should come out white where the bit is 1.